Every error log in the foundation/common code repeats the logger, a per-file source string, __LINE__ and the Poco priority by hand, which is noisy and easy to get wrong. Logging calls should state only the logger, message and arguments, with location and severity filled in consistently.

Right now each logExceptionInfo overload first returns early when logger.error() is false, so no text is built below error priority. It then calls logRecord, passing the logger, the file-local kSourceFile, __LINE__ and Poco::Message::PRIO_ERROR, followed by the format string and arguments. The same boilerplate appears in JsonExt, CommandLineParser, KsUtils and the other common files. It hides the message, and the hand-written priority can drift from the intent. I want to switch to the KS_LOG_ERROR and KS_LOG_WARNING macros, which take only the logger, format and arguments. I assume they pick up the source path, line and priority themselves. A plain helper function would not capture __LINE__ at the call site, so macros are the better fit.

The macros probably look up a file-scope constant by name. That is why I am renaming kSourceFile to kLogSourcePath in every file that uses them; any file I miss will fail to compile, which is a useful check. I am keeping the early logger.error() return, because it still prevents the std::string conversions when error logging is off. The format strings and arguments stay exactly as they are. A test should confirm that a logged exception still produces the same text at error priority, and that the recorded source path and line are correct.